The benchmark helpers have drifted into duplication. The function that times how long it takes until a picture is first painted is a near copy of the one that also waits for the whole picture. The VmRSS reader exists twice: once as residentMegabytes next to the paint timers, and once as a private residentMB in the thumbnail-sheet timing code. Each copy has to be fixed separately, and the copies can quietly diverge, so two benchmarks could measure "resident memory" or "first paint" differently. There should be one implementation of each measurement, and the public timing functions should keep their names, signatures and results.

Today msUntilPicturePainted installs a PicturePaintWatch, starts a clock, runs the action, spins processEvents until the watch reports a paint or 10000 ms pass, and returns the elapsed milliseconds, or -1 if nothing painted. msUntilPaintedAndWhole repeats that first phase, stores the result in PaintTimes.painted, and then waits on WaitForMoreEvents until the box's isComplete() is true before it fills in complete. Separately, the thumbnail-sheet code has its own residentMB, which reads the VmRSS line of /proc/self/status exactly like residentMegabytes.

I'll put both paint timers on one internal routine that takes a flag saying whether to continue past the first paint. If the flag is off, it returns right after removing the event filter, so the first-paint-only caller never waits for the worker's bands. msUntilPicturePainted then returns that routine's painted field. That keeps the -1 result only if PaintTimes.painted defaults to -1. I still need to check that default, because an unpainted run must not start reporting zero. A wrapper is a better fit than having one public function call the other, because calling msUntilPaintedAndWhole from the first-paint timer would keep it waiting for completion and skew the first-paint benchmark.

For memory, residentMegabytes moves into the general bench tools, next to readThrough, and its declaration there notes the negative return when the file can't be read. The sheet timing code includes that header, drops its private copy and its QFile include, and MemoryWatch calls residentMegabytes both in its constructor and in timerEvent. A check should confirm that first-paint timings still come out as before, with -1 on timeout, and that MemoryWatch's peak still tracks VmRSS.